The accessibility tests check what a screen reader says for each control by reading the control's own accessible name. That is wrong for combo boxes on this platform. There a combo box's own name is its current value, and its caption reaches the reader as the label it is related to. Because of this, a captioned combo box can be flagged as unnamed, or checked against the wrong text. The tests should judge every control by what a screen reader actually announces: its labelling caption when it has one that says something, and otherwise its own name.

Today AccessibilityFaults walks the window's reachable controls, meaning Tab-focusable ones or buttons. For each it takes QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name) and reports a fault when SaysSomething rejects that name. BoxesReadByTheirCaptionsAsTheCompanyNamesThem compares the same raw name with the expected caption, then renames lblCustomer to "Client" and checks txtCustomer and cmdCustomer. On this platform a combo box's Name is its current selection, and its caption arrives through a Label relation. So the raw name is the wrong thing to compare, and an empty combo box reads as saying nothing even when a caption sits next to it.

I'll write one helper that states what a reader announces. It asks the interface for relations(QAccessible::Label) and returns the first label whose Name passes SaysSomething. If none does, it falls back to the control's own Name. Both the fault scan and the caption test then call it, so they cannot drift apart. The other option is to special-case QComboBox in each place. That scatters the platform quirk and misses any other widget that is labelled the same way. Preferring a related label for every control also matches how a reader behaves with a buddy label. For text boxes and buttons whose labels say the same as their names, the result should not change. I'm not sure every edit box's buddy label text equals its expected Name, though, so the caption cases need a check after the switch. I skip null label interfaces and labels that say nothing, so a blank caption still falls through to the control's own name instead of hiding a fault.

The tests should pin down that a combo box is read by its caption rather than its selection. After renaming lblCustomer, the text box should read "Client" and the lookup button "Look up Client". A control with no label still has to be judged by its own name in the fault scan.